The window that reviews a new plan and the desk's event view both offer "Save as PDF" for the plan and the run sheet, and each works out the proposed file name and starting folder in its own way. The documents folder, with the home folder used when a system has none, is computed in two places, and so is the run sheet's name. If one copy changes, the two windows will propose different names or folders for the same event. Both windows should always propose the same run sheet name and start in the same folder.

Today the run sheet button in the PlanReview constructor builds its proposed name by taking m_pdfName, chopping the last four characters and appending " run sheet.pdf". savePdf asks QStandardPaths for the documents location and falls back to QDir::homePath() when that folder does not exist. DeskEventView repeats both. It has its own documentsFolder() helper in an anonymous namespace, used by exportPlaylists, and in its savePdf it calls PlanFileName::of and applies the same chop-and-append. Nothing ties the copies together, and a change to one would silently leave the other behind.

I'll put the documents-folder fallback into FolderView as documents(), next to show(), since it is about folders and not about plans. Both savePdf and exportPlaylists can then call it, and each file no longer needs QStandardPaths. For the name, I'll add a static runSheetFileName(plan) on PlanReview next to pdfFileName, because that is where the plan's PDF name already lives. The desk view can then call PlanReview::pdfFileName and PlanReview::runSheetFileName, and use pdfFileName(...).chopped(4) for the print title, instead of reaching into PlanFileName itself. In the constructor, the lambda captures the name computed from plan at connect time. It can't hold the plan reference, which is only a constructor argument and may not outlive the dialog's construction. That gives a name fixed when the dialog is built, which matches how m_pdfName already behaves.

The chop still assumes the name ends in ".pdf". That holds as long as pdfFileName asks PlanFileName for the "pdf" extension, but it is worth keeping in mind. A test should check that runSheetFileName returns the pdfFileName stem followed by " run sheet.pdf" for a plan with a date and both names. It should also check that documents() returns the home folder when the documents location does not exist.